On systems other than Windows, a song whose header names its sample file in Shift-JIS behaves badly. When the sample file is missing, the message spells the name with the header's raw bytes, which show as garbage. A refused name carries those raw bytes too. And when a Japanese song is copied to a system that stores names in UTF-8, the sample file gets the UTF-8 name, so the song no longer finds it. The sample file should be found under either spelling, and messages should always show the name as readable UTF-8.

Today loadSong passes the header's name through fileNameFromShiftJis. Outside Windows that returns the bytes unchanged, so both the lookup and the message use the raw Shift-JIS name. That is why the missing-file test expects fileNameHere(kick, "キック"), an expectation whose text differs from system to system. The refusal for a name that leads out of the folder also puts the name in the message as bytes, so "\x81/S" reaches the user as a lone 0x81 byte. A file copied to a UTF-8 system is named "キック.kvp", and the current lookup never tries that name.

I want the lookup to try the spelling as stored first. On Windows that is the decoded name, elsewhere the raw bytes, because a Japanese system or an old archive leaves those. Only when nothing is there should it try the UTF-8 decoding, still ignoring ASCII case as sampleFilePath already does. Looking only in UTF-8 would lose files that kept the raw bytes. Trying UTF-8 first would quietly change which file wins when both exist. The shown name is separate from the path. It is always UTF-8, and bytes that are not Shift-JIS text turn into escapes, which the test pins as "\\x81/S". The shown name keeps the extension in whatever case was found. The name whose trail byte is 0x5C must still count as a base name.

The tests need to pin several things. The missing-file message should be the same on every system: the folder, then "/キック.kvp". Loading should succeed with the file under the stored spelling, and again under "キック.KVP", with storeBlock(0) matching the written sample. Each file should be removed before the next spelling is tried, so each spelling is proven on its own. The conversion test in the other file needs the same two-spelling loop.